Guest tests poll for conditions in several different ways. Some call a local `Eventually` helper whose bound and step are implicit. Others, in the program process support, hand-roll their own deadline-and-sleep loops. Every bounded wait in the tests should go through one shared polling helper, with the bound and step stated at each call site, so that timing is visible and consistent.

In this file, `ManagerProcess::Wait` and `KeyAndMeasure` both wait through `Eventually`. `Wait` passes its own bound, and `KeyAndMeasure` takes whatever default bound and step `Eventually` has. Elsewhere, `ProgramProcess::Wait` and `WaitUntilRunning` each carry a copy of a steady_clock deadline loop with 10ms sleeps. The cuse and manager guest tests also use `Eventually` with hidden defaults. Having two mechanisms makes it hard to see or change how long a test waits or how often it checks.

I am moving every site to the shared `test::PollUntil(predicate, bound, step)`. The step is always passed explicitly, here as `kWaitStep`. The default bound becomes `kWaitBound`, and `Wait` still passes its caller's `bound`. I am not adding defaults to `PollUntil`, because that would recreate the hidden timing. Behaviour has to hold as before. `Wait` still returns -1 on timeout, resets `pid_` only after a successful reap, and maps a non-exit status to -1. `KeyAndMeasure` still returns nullopt when no line report arrives. The existing guest tests should pin down that these timeouts and results are unchanged.